The provider tests depend on a `QTest::toString` specialization for `Indicator` in the shared testing header, only so that failed comparisons print readable names. That hook into QTest's internals is fragile and easy to break. I want the tests to stay just as readable on failure, with each indicator shown by name, without specializing anything inside QTest. The Azure indicator cases should be covered this way.

Today `indicator_data` declares a column of type `Indicator`. `indicator()` then compares `AzureProvider::indicator(title)` against it with `QTEST`. That only prints well because the shared header specializes `QTest::toString` to call `indicatorName`. The specialization has to be visible wherever the comparison is instantiated, which makes it brittle. I'm dropping it from the header, so the tests need another way to produce readable output. The simplest route is to compare strings: the expected column becomes `QString` holding "critical", "major", "minor", and `QTEST` checks `indicatorName(...)` of the result. QTest already prints `QString` well, so nothing custom is needed. Registering a metatype or writing a comparison wrapper would keep the same coupling.

The other provider tests follow the same pattern. The website classification test folds indicator and text into one string. The StatusIO page-id test maps an empty optional to "none". Each test also drops its own `QTest` include, which the shared testing header probably already pulls in; I still need to check that. What the Azure test must pin down is the mapping from title to indicator name. That covers case-insensitive "outage" giving critical, and advisory plus impact giving major. A bare advisory gives minor, and a title with no keyword falls back to major.